Reading a single record, as a key Locate does, costs more than it should. Each read builds an error message naming the entry and table, and allocates a fresh zeroed buffer, even though the read almost never fails. Repeated record reads should skip that work. A failed read must still report the same damage error text.

Today ReadRecordData formats "the record of entry N of table 'name'" before every read. It also allocates a zeroed vector of recordSize_ and calls ReadExact, which passes the ready string to ReadStoredExact. That message only matters when the read fails, but it is paid for every time. I'll add a sibling to ReadExact that takes a std::function producing the text. Its fast path checks that position and count are non-negative, calls WithinFile(position + count), then calls ReadStored with the cache enabled and expects count bytes back. On any failure it calls ReadStoredExact again with what(), so the error and its wording come from the one existing place, not from a copy. The failed read is repeated, but only on the error path.

The header needs <functional> and a declared member. The table side keeps a recordWork_ buffer between reads and resizes it instead of zeroing a new vector each time. The header declaring recordWork_ still needs a look. I'm assuming the fast path's checks leave nothing through that ReadStoredExact would reject. Tests should pin down that a good read returns the same bytes as before, and that a record past the end of the file or a short read throws with the exact old message.